The catalogue program tests always start the real program with the same fixed environment, so a test cannot change it for one of its own runs. New tests that take a server away mid-run need to steer that one run with environment variables while others stay untouched. Tests should be able to add or override variables for the program's next starts.

Today the fixture's start routine builds the process environment from the system one. It adds QT_QPA_PLATFORM as offscreen, PATH_CONNECT pointing at the data directory and VEK_SEGUNDOS_ESPERA_REMOTA set to 0, then starts the program with mode and company. Nothing lets a derived test put in its own settings. The disturbance tests now run a loopback relay in front of a shared server and cut it for one run only. That run probably has to learn about the relay, or about other per-run tuning, through its environment, since the company row points at the shared servers.

I'll add a protected QMap of name to value on the fixture. The start routine merges it into the environment after the fixed entries. Because QProcessEnvironment::insert replaces existing keys, a test can also override one of the defaults. The map stays set for every later start until the test changes it, so a follow-up clean run must clear or reset any entry it doesn't want. The fixture is built again for each test, so nothing carries across tests. A test should check that a variable set here reaches the program and that the next run goes back to normal once the variable is removed.